The fuzz harness for the archive extractor works out the image layout itself, parsing the raw input bytes with its own helpers. The extractor reads the same layout through its own reader over the image copy. Because the two can disagree, the harness may check and feed offsets the extractor would never use, and it may skip or reject inputs the extractor accepts. The harness should take the image end, payload size, declared size and signature tail exactly as the extractor reads them. It should then check the certificate-table invariant and read the archive from that layout.

Today the fuzzer calls FindImageEnd over at most kImageHeadBytes of the raw buffer. It bounds-checks the size against imageEnd plus kPackageHeaderBytes and computes payloadOffset with a 32-bit cast. It decodes the package header straight from data + imageEnd, and then calls FindCertificateTable and MeasureSignatureTail on its own. Only the tail measurement goes through the reader's callbacks, so the invariant under test, declaredSize + tail == size, is built from values the harness derived, not from what the extractor derives. Any parsing difference between the harness helpers and the extractor's path can hide a real mismatch or raise a false one.

My plan is to open the reader first and ask for the layout through the extractor's own read path via ReadImageLayout on the ArchiveImageReads callbacks. I treat anything other than kLayoutOk as "no layout". When the layout is accepted and it reports a non-zero signatureTail, declaredSize + signatureTail must equal size, or the harness traps. The first archive read uses PackagePayloadOffset(layout.imageEnd), so the offset arithmetic lives in one place instead of the ad hoc uint32 cast. If the layout is rejected, the reader is still closed, and then the harness returns before the second pass. The second pass takes its payload offset and payloadSize from the same layout and keeps its existing overflow guard against UINT64_MAX.

I still need to confirm that ReadImageLayout, ImageLayout and PackagePayloadOffset exist with these fields, and that PackagePayloadOffset overflows the way the old expression did, or better. The helpers the harness no longer calls here may become unused elsewhere. A seed corpus case with a signed image should still reach the trap check. A truncated header should now stop at the layout step instead of at the harness's own size check.